The login window reads and writes process-wide state it doesn't own: the run's flags (first login, exit requested, switching user), the anonymous-login and default-VM settings, the shared VPN choice, and a shared transport. The main window only learns that the user chose to quit by checking a global after the dialog returns. Tests must reset all of this before every case and set up a shared transport. The window should get what it needs when it is made, keep its own VPN and default-VM choice, and report both the session and whether the user chose to leave.

Right now `LoginWindow` is built with only a parent, and `prompt` takes a bool for the unreachable notice and returns an optional session. The rest comes from globals. `fillFromSettings` writes `throughTunnel` and the dial timeout into `vpnChoice()`. `onServerTextChanged` clears and refills `vpnChoice().server` and `.port` from the history entry, and also pushes `defaultVmId` and `autoLogin` into `settings()`. The first-login, exit and switching-user flags live in `programState()`. The test's `init` has to reset six of these globals by hand. `addHistory` even sets `vpnChoice()` around `loginHistory().add` so that the entry picks up a VPN server.

The cause is that the window and its callers talk through shared mutable state instead of through the call. I want this to travel in both directions instead. Going in, a `LoginWindowSetup` struct brings the transport, whether this is the run's first login, and whether the settings ask for an anonymous login at start-up. Each prompt also gets a `LoginRequest`, which says whether to show the unreachable notice and whether the user is switching. Coming out, a `LoginOutcome` carries the session on `Accepted`, plus `exitRequested` in every case. That way the main window can tell "the user left" from "the window was just closed" without reading a global.

I could keep the globals and just document them, but that leaves the tests order-dependent and leaves the main window holding a hidden contract. Instead, the window owns `m_vpn`, `m_defaultVmId` and the run flags. What the user picked gets gathered into a `LoginChoice` by `shownChoice()`. `callLogin` and `saveLogin` take that choice explicitly rather than reading it back out of the globals. History's `add` then takes a `LoginChoice` plus the password. The tunnel checkbox becomes the single source for "through the tunnel" at fill time, so `fillFromSettings` stops copying it into the VPN choice and keeps only the dial timeout there.

There are a few edge cases because the window is made once and kept across prompts. The setup is applied only when the window is first built, so later prompts pass a setup that gets ignored; I'll say so in the `prompt` comment. The first-login flag has to turn false once a login has been tried, so the start-up automation and the anonymous login run at most once per run, no matter how many prompts follow. Switching user, on the other hand, is per prompt and has to be set before `exec` so the automation is suppressed on a return from a session. The default VM used to live in settings, which outlived the window. On a reused window `m_defaultVmId` could now be stale, so the reuse branch should refresh it from history (`takeDefaultVmFromHistory`) next to `keepPasswordOnlyIfRemembered`. Finally, `exitRequested` must be read even when `exec` returns `Rejected`.

Other code has to follow. `MainWindow` now takes `TransportOptions` and uses a `LoginPrompt` type from the shared prompt header. Its static default prompt goes away. The program's wiring has to build the setup and forward the outcome. Any remaining readers of `settings().defaultVmId`, `autoLogin` or `programState()` for these flags need a look, because the window no longer writes them.

The tests should no longer reset globals or create a shared transport. They should check that filling from a history entry sets `window.vpnChoice().server`. They should check that a server entry naming a default VM feeds it into the chosen login, and that emptying the server box clears it. They should check that a user-initiated exit shows up as `exitRequested` in the outcome with no session. And they should check that the start-up automation runs only when the window was built as the first login of the run and the prompt is not a user switch.